ParseStat rejects a doubled blank only when it falls right after the command name. A doubled blank anywhere later in a /proc stat line can still get through and be read as good data. Any damaged line like that should be rejected, wherever the extra blank sits.

ParseStat walks the text after the command name one blank-separated token at a time. It cuts each token between the current blank and the next one, then counts it as a field. A doubled blank gives an empty token. That only causes a rejection when the empty token lands in a field the parser checks. The state field is one such field, because its token must be exactly one character, which is why the existing double-blank case fails as expected. In a field the parser probably skips, or one it checks loosely, the empty token is counted and parsing goes on. The line is then accepted even though it is damaged.

The fix I want is one check in the token loop: an empty token means the line is malformed. That is better than hardening each field's own parsing, because it covers every position, including fields nobody reads.

The test should add a line that is otherwise well formed but has a doubled blank in the middle of the numeric fields, and it should expect that line to be rejected. The existing state-position case stays and still has to fail.